The parameter (options) dialog passes its help topic name as a string literal written inline, and the other dialogs do the same. User-visible strings and help topics should live in one shared place so they stay consistent and are easy to find and change.

Right now DLGParameter handles IDC_HELP_BUTTON by calling HelpTopic with the literal "OPTIONEN", and IDCANCEL ends the dialog with result 1. The same pattern repeats in the edit, new-entry, search, delete-groups and task dialogs, each with its own inline topic name. That scatters help-topic text across files. A mistyped or renamed topic would then go unnoticed. I'll include texts.h and pass a named constant, kHelpOptions, that must keep the value "OPTIONEN" exactly. Help lookup is by that string, so any change in it would break this button. I'm choosing shared named constants over adding more literals because the cleanup dialog's heading and "please wait" text and the search dialog's no-match note are already moving to texts.h.

While touching the switch, I'm collapsing the IDCANCEL and help cases onto single lines to match the formatting used in the other dialogs. Behaviour stays the same: cancel still returns 1 here, unlike edit or search, which return 0. I won't change that in this pass. A test should pin down that pressing Help in the options dialog still opens the "OPTIONEN" topic, and that Cancel still closes the dialog.